When the program is asked to close from outside (a termination signal, or the session ending) while a dialog such as About is open, the main window does not finish its run. The close waits behind the dialog, so settings like the window position are never saved. An outside close should end the run promptly even with a dialog open, and still save settings the same way a normal close does.

Right now the app's close hook, used for both termination signals and commitDataRequest, just calls close() on the main window. The main window runs modally through exec(). Any dialog opened from it, such as the About box from ID_ABOUT, runs its own nested loop inside that run. So the window cannot really finish until the inner loop returns, and the outside close gets stuck behind a dialog nobody is going to dismiss. Open popup menus run nested loops in the same way. The fix is a window method that first closes active popups, then active modal widgets other than itself, then closes itself. The app calls that instead of close(). Both loops need a guard against spinning forever: stop if a popup is still the active one after close(), and stop if close() on a modal is refused.

The test, in the settings wiring suite, opens About from a zero-delay timer. A second timer then checks that a modal other than the window is on top and calls the new method. A 5000 ms fallback hides any remaining modals so that a failure shows up as a failed test rather than a hang. The test checks that the dialog was on top, that exec() returned in under 4000 ms, and that after Destroy() the settings contain WindowPosition.